When the window-system layer is not installed but a display is named, a program that starts the engine itself with InitRTE fails to start, even if it never opens a window. Such programs should run, with only their window calls refused.

Today InitRTE, on the program's first call with a display requested, returns 0 when windowLayer() yields null or when the layer has no display. A machine without the layer therefore cannot run windowless programs as soon as a display is named. That is wrong: a missing layer is the machine's choice, not a fault. I keep the failure for a named display that cannot be reached, and let a null layer pass, so the call answers 1. Window calls should then answer RTE_ERR_NO_WINDOW_SYSTEM, which probably needs a check elsewhere. The header comment on InitRTE has to say this too.

The existing probe's "files" mode never calls InitRTE, so it cannot catch this. I add an "own-init-files" mode to the probe. It calls InitRTE(0, argv, 0) as engine programs do, exits 2 if that fails, runs useSettingsDatesAndFiles, then calls CloseRTE. The WithoutWindowLayer test should run both modes and expect kMainStatus from each.